When a pin's thumbnail is downloaded, any successful response is stored as the picture. A captcha or error page, or a truncated or corrupt file, ends up saved as the image, and the row counts as filled. Only responses that say they are an image and whose bytes actually decode should be kept. Anything else should count as the picture not loading, so the summary and the grid reflect reality.

Right now, in ThreadScrape, the picture request goes through perform() and the body goes straight into answer->extraBytes whenever p.ok() is true. extraOk then only means the body was non-empty. A 200 answer carrying HTML, or a PNG that cuts off halfway, therefore passes as a picture. I want two checks together. The first is on the content type: trim it and lowercase it, then require that it starts with "image/", so both "Image/JPEG; charset=…" and plain "image/png" pass. The second is that QImage::fromData gives a non-null image. The decode runs here on the worker thread and not later on the main thread, so a broken file never reaches the grid. When either check fails, extraBytes stays empty and extraOk is false, and the row follows the existing "picture not loaded" path.

The shared-picture engine test currently serves "JPEGBYTES" as text, so it has to serve a real small PNG labelled image/png. A new pin-details test should use one wrong-type thumbnail and one broken thumbnail. It should check that the summary counts add up to all rows and that both bad rows are removed as "picture not loaded". It should also check that every row left in the grid holds a stored picture.